When a strip is gathered, each decoded picture is copied afterwards into large-page memory. For a big JPEG the decoder's buffer and the copy exist together for a while, and the extra pass costs time. JPEGs that are kept for a strip should be decoded straight into that memory. Other formats should be moved there by the loader itself, not by the gathering code. Opaque JPEGs should come out in BGR order, the layout of a 24-bit bitmap's rows. Loading a file for a strip must give exactly the same pixels, format, error and message as loading it for a preview.

Today `loadPictures` calls `picture::load` with only the budget. After a successful load it replaces the image with `picture::inLargePages(slot.loaded.image)`, and the decoder's own memory is released. For a JPEG, `decodeJpeg` fills a Format_RGB888 QImage in ordinary memory, so every held JPEG is decoded once and then copied in full. The loader has no idea how long the result will be kept. That is why the copy sits in the gathering loop.

I want the loader to know up front whether a picture is a brief preview or one of a strip's worth held until composition. I will pass that as a second defaulted argument through `load` and `loadFromData` into `decodeJpeg`, so existing callers keep their behaviour. For JPEG the decoder can then allocate its output from a new `blankInLargePages`. That helper takes fresh, zeroed pieces and wraps them in a QImage with `releasePiece` as the cleanup. With that, libjpeg writes scanlines straight into the shared memory and no copy is needed. BMP, GIF and ICO go through Qt's readers, which allocate for themselves, so I keep a copy for those. I move it into `loadFromData`, after `normalised` and `widenChannels`, so the gathering code simply asks for the held kind. Keeping the copy in `loadPictures` would work for those formats, but it would leave JPEG with the copy I am trying to remove.

`blankInLargePages` returns a null image off Unix, on zero or negative sizes, when the row size would overflow, or when no piece is available. The JPEG decoder probably has to fall back to an ordinary QImage in those cases rather than fail. I still need to check that path in the decoder. Failures must also look the same either way. A truncated file, a damaged one, or one over budget must give the same `LoadError` and the same message whether held or not, and the held memory must be released when decoding aborts.

The output format moves from RGB888 to BGR888, which is the layout of a 24-bit bitmap's rows. Probably this lets composition copy such rows without swapping channels, though I should confirm how the strip uses them. With libjpeg this means asking for a BGR output colour space. Grayscale JPEGs must also expand to BGR, and no existing fixture covers that case. The header comments in the picture and JPEG decoder headers change to BGR888. So does the fuzz-style sanity check in `checkClearOutcome`, which otherwise would flag every JPEG as loaded insanely. In the picture tests, `isOpaqueFormat` and the JPEG branch of `fixturesLoad` change to expect Format_BGR888.

For tests, I add a helper, `compareWhenHeld`, that loads the same path again in the held mode. It compares error name, message, image format, size and pixels with the ordinary load. QCOMPARE inside a helper only returns from the helper, so callers check `QTest::currentTestFailed()` and stop. I call it from `corpusEveryFile`, `fixturesLoad`, `truncated`, and `jpegWithoutEndMarkerLoads`. In that last test I keep the cut path in a variable so the held load reads the same file. The corpus and truncated cases cover refusals, and the fixtures and no-end-marker cases cover successful decodes into large pages.

I also add a grayscale JPEG written by Qt, taken from the stripes image converted to Format_Grayscale8, to `fixturesLoad_data`. It must match Pillow, come out as BGR888, and match between the held and ordinary loads. That pins down the grayscale-to-BGR path in both allocation modes.